The slides sources have drifted from the project's formatting rules. Project headers are included in no particular order, some calls and declarations run past the line limit, and trailing comments use inconsistent spacing. Bring the code back in line with the formatter so that it is consistent and diffs stay clean.

In movie_root's implementation, the render_handler include comes after movie_def_impl, even though "render" sorts ahead of "swf". The call to render::begin_display in display_begin also wraps at a column wider than the project allows. The same drift shows up elsewhere. Test and fuzz files list their kit/slides headers in arbitrary order. The begin_display and fill_style_bitmap declarations in the render handler header overrun the limit. Trailing comments, including namespace closers, use two spaces before "//" where the formatter wants one. So I run the formatter over the affected sources and keep its output as is, rather than hand-editing only the lines I happen to notice.

None of this changes behaviour. Re-sorting includes could in principle expose a header that depends on another being included first. Each header should therefore still compile when included on its own, and the existing test builds are the check for that. There is nothing new to test. The build and the current suite should simply pass unchanged.